After a device change, pens and integral ranges (and integral.ini's curve numbers) should follow their instruments to new channels. Today each keeps its own record of which instrument was at each channel, so the two can disagree. Both should follow from the same previous full configuration.

Right now FollowIntegralInstruments keeps its own optional snapshot, global.IntegralSerials. It swaps that snapshot for the current ChannelSerials with std::exchange and skips the very first call and any call where the serials are unchanged. keepPensWithInstruments keeps a separate g.PenSerials and overwrites it every time it runs. The two records are refreshed at different points, so "before" can mean different moments for pens and for integral curves. I want one record, g.ConfiguredSerials, set in ConfigureMainWindow only on a full configuration and only after the ConfigureChart hook has run, so that everything following its instrument reads the previous configuration's channels. Both older fields go away, and so does the now unused utility include. I still need to check that keepPensWithInstruments runs before that assignment in the same configuration.

Dropping the optional changes the "first time" case. A default-constructed record is all empty strings, so I skip when every serial in "before" is empty. That also covers a previous configuration that genuinely had no instrument, where renumbering probably has nothing sensible to map from. A test should cover three cases. First, an instrument moved from one channel to another between full configurations must bring both its pen and its integral ranges, including the file's curve numbers, with it. Second, the first configuration must change nothing. Third, a non-full configuration must not move the reference.